The converter only turns IMAGE files into glyph-like blocks. People building text for retro targets also want a font's glyphs converted directly: TrueType, OpenType, BDF or PCF. This would save them rendering a picture of each character by hand. The command line and job files should accept a font in place of an IMAGE, together with its companion options for size, character selection, cell width, codes and missing glyphs. Mixing a font with an IMAGE, or with the options that cut frames out of an image, should give a clear usage error rather than a confusing result.

Today parseCliOptions collects the positional IMAGE arguments, or reads a --jobs file, and builds one job per image. parseJobLine insists on exactly one positional IMAGE per line and reports OptionFault::ImageCount otherwise. ConversionOptionSet now knows --font and its companions. applyFont sets request.font.used and refuses frame options next to --font. The parsing layer, though, still expects an IMAGE. It would report a missing image for a plain "--font F" invocation. decodeOptions also has an excluded list of conversion options that are rejected in certain contexts, and that list stops at imageFrame, so the font options would slip through there.

I'll extend that excluded list with font, size, chars, charsFrom, cell, codes and missing, so they are treated like the other conversion options. In parseCliOptions I'll check options.font.used before the jobs and positional handling. Any positional argument becomes an OptionFault::FontAndImage problem, with the given names joined by "', '". --font with --jobs is refused with a message pointing out that a job line may take --font. Otherwise the job is a single jobFor(parser.value(font), options), and the font path stands where an image path would. I could have made the font a positional IMAGE, but the glyphs are the frames and the source is not an image, so a separate early branch keeps the image path untouched.

In parseJobLine the defaults may carry font.used from the command line. That is why I also require parser.isSet(conversionOptions.font) on the line itself, so a line without --font still converts its IMAGE as before. Tests should pin several cases: --font with an IMAGE gives the FontAndImage text, --font with --jobs is refused, a job line with --font and no image yields one job named after the font, and a job line with an image still needs exactly one IMAGE.